When the console window is shown, it can open partly off the screen. In one case it opened with half of it below the bottom edge of the screen. The whole window, frame included, should sit on the visible screen whenever it is shown, whether or not it takes focus. Otherwise users have to drag it back by hand before they can use it.

Right now console_window_show just calls show(). When activate is true it also calls raise() and activateWindow(). When activate is false it shows the widget with WA_ShowWithoutActivating set for the call. Neither path checks where the window ends up. A clamping helper, console_window_keep_on_screen, already exists, but the show path does not call it. The complication is that the window system adds the frame only after the window is shown. Right after show(), the frame geometry is probably just the client area, so clamping at that moment can still leave the title bar or bottom border off screen.

So I clamp once right after show(), which catches the common case. Then I clamp again on a QTimer::singleShot after a short settle delay of 100 ms, with the widget as the context object so the callback is dropped if the widget is destroyed. This goes on both show paths. The helper should be idempotent, so the second call is harmless if the frame was already known. A fixed delay is a guess, and a test should check that a window placed past the bottom edge ends up fully on screen after the delay.